The exported C entry points here (vxtlGetUniqueID, vxtlGetHardwareStatus, vxsSymFind), like the others across the host, can let a C++ exception escape into the calling C code, which is undefined behaviour. Each should instead catch it and return a defined failure value the caller already handles.

Today these extern "C" functions run straight C++ with nothing around it. hx::countCall takes a name and probably records it in some container, and hx::state() may do lazy setup, so either could throw, for example std::bad_alloc. Nothing stops that exception from unwinding through a C frame in the host. I want one convention for every entry point: a function-try-block opened by HX_ENTRY after the signature and closed by HX_ENTRY_FAILS(value), or HX_ENTRY_FAILS_VOID for void functions, returning a fixed value on any exception. Other ways suggest themselves but are worse. Marking the functions noexcept would just turn the throw into std::terminate. Writing a try/catch inside every body buries the real logic and makes it easy to forget the return value. The macros leave each body untouched and keep the failure value right after the body.

For the values, vxsSymFind already uses nullptr for "not found", so that fits. vxtlGetUniqueID returns 0, which is probably never a real id because the counter is pre-incremented, but I should check where nextUniqueId starts. For vxtlGetHardwareStatus I still need to check that 0 is a status callers treat as "nothing available". The same header and pattern go into every other file with exported functions. A test should force a throw inside a wrapped call, for example by making countCall or shouldFail throw, and check that the caller gets exactly the declared failure value and no exception.